The automatic-scrolling members of the report preview window (the scroll timer and the static scroll-direction flag), and the caption text and confirmation-text id held by the report progress dialog, use the "m_" prefix. The project wants these particular fields to follow the unprefixed naming already used by members such as qrPreview and gugProgress. Bring these names in line everywhere they are declared and used, with no change in behaviour, so the forms read consistently and later work on them is easier to follow.

Today the preview window drives automatic scrolling with a repeating QTimer member, m_scrollTimer, and a static bool, m_scrollUpward, that records the direction and is shared by every preview in the run. StartScrolling sets the direction and starts the timer at kScrollInterval. StopScrolling stops it and resets the interval. ScrollTick either finishes an edge pause, turning the page or stopping at the edge of the report, or scrolls by kScrollStep and switches the timer to kEdgePauseInterval when the view reaches the edge. None of that logic needs to change. The work is purely renaming these two members to ScrollTimer and ScrollUpward, and in the progress dialog renaming m_captionText and m_confirmTextId to CaptionText and ConfirmTextId.

Every reference has to move together, or the build breaks. For the preview that covers the header declarations, the out-of-class definition of the static, the constructor's timer setup and connect, the inline accessors IsScrolling and ScrollInterval, and the three scrolling methods. For the progress dialog it covers the header declarations, ShowProgress, SetPercent, buttonClicked and changeEvent. I am deliberately leaving m_edgePause, m_arrowInZoom, m_cancelled and the other prefixed members alone, because only these fields are in scope. Why the convention singles out exactly these fields is not obvious to me, so I am not widening the change. The static stays static, so the shared direction behaves the same across previews.

Because the public accessors keep their names (EdgePause, IsScrolling, ScrollInterval), existing tests should need no edits. A test should still confirm that scrolling starts at kScrollInterval, switches to kEdgePauseInterval at an edge, and turns the page in the stored direction. It should also confirm that the minimised progress title still shows the caption with the percentage.